The input files are loaded one after another, each only when the run first asks for it, which in practice means while block A is being generated. Every operation reads every file, so on a run with many branch files this serial loading is a large and avoidable share of the total time. I want all the input files loaded several at a time, using the configured number of threads, before block A is generated. The visible behaviour must not change: if a file cannot be loaded, the run fails during the block A stage, reporting the first failing file in list order.

Today `Arquivo(caminho)` looks the path up in `MArquivos` and, going by its comment, loads the file the first time the run asks for it. Block A walks `VfFiliais` in order, so the files are read one at a time on a single thread, even though each operation will read every one of them anyway. `CarregaArquivos` already reads files in parallel, with a small pool inlined in it. An atomic `proximo` hands out indices, `primeiraFalha` records the lowest index that has failed so that no later index starts, each worker's exception is stored in `erros[i]`, helpers run as `std::jthread`s joined by clearing the vector, and the first stored error in index order is rethrown.

I want exactly those semantics for loading files, so I am pulling that loop out into a helper, `ExecutaEmOrdem(n, linhas, tarefa)`, in the anonymous namespace, and having `CarregaArquivos` call it with its own body (`leArquivo` followed by `Loja().Conclui()`). Using a per-file `std::async`, or a second copy of the pool, would lose the bounded thread count and the rule that the reported error is the one a run in order would have met first. That rule is the whole reason the results can match the serial behaviour, and keeping it in one place means both callers share it.

The new member `CarregaEntradas(caminhos)` first builds the list of paths still to load. It skips paths already in `MArquivos` and drops duplicates within the list, so two workers never load the same file and the later `emplace` never collides. Workers write only to their own slot of a `std::vector<std::optional<TArquivoEntrada>>`. I use `optional` because the entry comes back by value from `TArquivoEntrada::Carrega` and is probably not default-constructible. Only after the join do the results move into `MArquivos`, on the calling thread, so the map needs no lock. If any load fails, the helper rethrows before that loop runs and nothing is added, which is fine because the run stops there. When nothing fails, every slot is filled, so dereferencing the optionals is sound.

A few edge cases need checking. With zero paths, or all of them already loaded, `n` is 0, no helper is started, and the calling thread's loop ends immediately. If `MLinhasDeExecucao` is 0 or 1, the `min` leaves the helper loop empty and the calling thread still does all the work. A failure at a low index stops later indices from starting, but indices already started run to completion. The rethrow scans `erros` in order, so the lowest failing index wins no matter which thread finished first.

In `GeraRegistros` I place the call right after `etapa("Bloco A")` and before `GeraBlocoA`. That way a load error surfaces under the same stage, and as the first file in list order, just as block A's first request would have produced it. The declaration and a short comment go into the class header next to `Arquivo`. `Arquivo` itself stays as it is, so any path not in the list still loads on demand.

Tests should pin down several things. When several files fail, the error raised is the one for the lowest index, even if a later file fails first. A duplicated or already loaded path is loaded only once. A failed load is reported during the block A stage. `CarregaArquivos` still raises the first error in list order and attaches every loaded child in order.